Looking up a page's parameter sliders by name is unreliable. When a name has no matching slider, the lookup can probably still return an object and hold on to it, so repeated page reloads, randomizing or MIDI learning may keep more and more objects alive. It may also match the wrong component. Lookups for the cached slider rectangles, slider removal, randomizing and learning should find only the panel's own parameter sliders, and find nothing otherwise.

Today cacheRect, refreshRects and removeSlider on PagePanel all go through the generic getSlider, and MapPage's randomizeParameterSliders and learnParameter do the same. I still need to confirm how that lookup behaves. I suspect it matches on label rather than on the component's name, that it may reach into nested folders such as the settings folder with its posX and posY sliders, and that a miss may hand back a placeholder slider that the panel keeps. If so, the null checks at these call sites never fire. removeSlider could then call removeItem on something the panel does not own, and every reload would add to what the panel holds.

I'll add a const helper on PagePanel. It walks getItems, accepts only items whose type is SLIDER and whose getName equals the key exactly, casts them, and returns nullptr on a miss. A dropdown or folder that happens to share the name is skipped. I'll switch the PagePanel and MapPage call sites to it, and leave getSlider alone wherever a label lookup is intended. A test should reload a page many times and check that the panel's held count stays the same. It should also check that parameters with unknown names are simply ignored.